The game now answers a gamepad on the title, difficulty, help, play and pause screens, but the replay harness can only script keyboard taps. That leaves the pad controls without scripted, reproducible runs. Replay scripts should be able to tap named buttons on a gamepad at a given frame, the same way they tap keys. A malformed or unknown button should be rejected with the offending line named.

Today the harness header declares a Script holding keyboard presses, shots, an answer, a seed and a frame count. The Harness keeps only a multimap of frame to key, which Step drains each frame through key injection. Nothing can simulate a controller, so screens that read a pad's A, B, X, Y, Back or Start cannot be replayed. I'll add a pad-press record holding a frame and a kestrel::PadButton stored as an int. The parser gets a "pad FRAME BUTTON" command that accepts the names A, B, X, Y, Back, Start, Up, Down, Left and Right, with the directions mapping to the d-pad. Any other name fails the line like a bad key does. I document the command in the header's grammar comment.

The harness owns one virtual pad through a unique_ptr to a forward-declared sdl::VirtualPad. That means it needs an out-of-line constructor and destructor, defaulted in the source file where the type is complete. The pad is attached in Start, and only when the script has pad presses, so that the game finds it at start-up and keyboard-only scripts run as before. Step taps the frame's buttons right after its key taps and then erases those entries, matching the key timing. A test should pin down that unknown names are rejected and that a pad tap on frame N acts like a key tap on frame N.